Reading very large meshes sizes the big vertex, face-index and face-offset buffers with plain vector reserve and resize calls, spread through each reader (binary STL, OFF, PLY, OBJ). These are the allocations that grow with the file. Any platform-specific treatment of such allocations has no single place to live. All readers should size these buffers the same way, through one shared platform path, and keep their results unchanged.

In the binary STL reader, three kinds of allocation grow with the triangle count. `readBinaryStl` resizes `faces.indices` to three times the count and `faces.offsets` to count plus one, then fills the offsets. The `Welder` constructor reserves `3 * expected` floats in `vertices`, where `expected` is about half the triangle count plus 16. `CornerTable::resize` builds its slot array directly as a vector of `capacity` entries set to `Slot{0, -1}`; `capacity` is the smallest power of two, starting from 64, that is at least twice the count. I route all three through a shared platform header, `platform/large_arrays.h`, with `resizeLargeArray` and `reserveLargeArray`. The OFF, PLY and OBJ readers move to the same calls, so all readers behave alike. What the helpers do inside probably concerns how big blocks are obtained, and that still needs a look before I rely on any particular behaviour.

The corner table needs care. There is no helper that also fills, so I create an empty vector, reserve through the helper, then `assign` the `{0, -1}` slots. The -1 still marks empty slots, and the rehash loop over `old` must fill a table holding only those. `resizeLargeArray` must keep plain resize semantics: the right length, with elements ready to be overwritten, because the offsets loop writes indices `0..count` inclusive. Reserving `vertices` must leave its size at zero, since the welder appends. Small vectors, such as the per-part lists in the OFF reader, stay plain. A test should check that an STL file reads to the same vertex count, indices and offsets as before, including duplicate corners welded to one vertex.